PluginModel exposes whatever the open editor lends it as loose public members scattered through the class. These are editor, lookAndFeel, mainContentComponent, showMidiConverterDialog and the openPatternEditor callback. Nothing marks them as one group that belongs to the editor's lifetime, so it is easy to forget one when the editor goes away, or to mistake one for model state. I want them gathered into a single named group on the model, described as empty while no editor is open. Every user and test should reach them through that group, and behaviour should stay as it is.

Today PluginModel holds these editor-lent things as separate members. There is a raw `editor` pointer backing getDialogParent, plus `lookAndFeel` and `mainContentComponent`. There is also a `showMidiConverterDialog` std::function and an `openPatternEditor` std::function, which is documented to open the pattern page editor full-screen and to return false when it does not open. The processor editor sets editor, lookAndFeel and mainContentComponent in its constructor. In its destructor, when the model's editor is still this one, it clears those three. The two callbacks are set by other view code. Because they are spread out, the header cannot say in one place that they are all borrowed from the open editor and empty otherwise.

My plan is to put them in a small struct, EditorHooks, in its own core header. PluginModel then holds one `editorHooks` member under the "Editor hooks" section, with a short comment saying what it is. getDialogParent returns editorHooks.editor. The forward declaration of CallBackReceiver can probably leave PluginModel's header once the callback signature lives in the new header. I prefer this to a setter/getter API because the callers simply assign and test these fields. A plain aggregate keeps every call site a mechanical rename and adds no logic. The processor editor's destructor keeps its guard, editorHooks.editor == this, before clearing the three pointers, so a second editor's hooks are not wiped.

Every use must follow. RowButtonActions' editPattern checks and calls editorHooks.openPatternEditor, and passes editorHooks.mainContentComponent as the message-box parent. editTransform hands editorHooks.mainContentComponent to the transform editor. Comments that name PluginModel::openPatternEditor or PluginModel::mainContentComponent should name EditorHooks instead. This covers PatternPageComponent, RowButtonActions and the createInstanceIfNeeded doc. Other users still need a look. In this test file, FakePatternEditor installs and clears editorHooks.openPatternEditor. The "without a pattern editor" test asserts that the hook is empty. The transform test sets and resets editorHooks.mainContentComponent. The existing assertions need no other change; they should still pass unchanged, which shows the move alters nothing in behaviour.